AudioTrack::Open does too much in one long function. It sets up the encoder and stream, and it also builds the conversion from the clip's interleaved float samples along with the frame that conversion fills. The conversion setup should become a distinct private step of the track, so Open is easier to follow and the conversion can be reasoned about on its own. Behaviour should stay the same.

Today Open configures the codec context and sets the stream's time_base from it. In the same body it then takes a default channel layout for clip.channels, allocates and initialises an SwrContext from the clip's sample rate, and stores it in resampler_. If the conversion cannot be set up, it frees the context and reports "cannot convert the audio for " followed by the name passed to Open. I'll end Open at the time_base assignment and have it return the result of a private MakeConverter(clip, error), declared in the class header. The helper gets the codec context from codec_, since that member is already held. The failure paths still free swr and return false, and the caller sees the same bool.

The only visible difference is the error text. name is a parameter of Open, so I could thread it through. Instead I'll keep the helper's signature to the clip and error, and name the encoder with c->codec->name. That relies on c->codec being set on the context, which probably holds when the context is allocated for a chosen encoder, but it needs a look. A test should check two things: a normal open still gives a working converter, and a forced swr failure reports the codec's name and leaves no resampler behind.